Listing an archive's members during disc registration can't be cut short. The only way out is the listing's own time limit. Registration is being made stoppable: the walk, the file storing and the copying all give up when a stop is asked. The archive lister should likewise end promptly when asked, so a large or slow archive doesn't hold up a stop.

Today the archive source stops in three places, and all three test only the clock against `source.deadline`: the libarchive read callback `readSource`, the loop in `unpackThrough`, and the check between members in `ListMembers`. When the time runs out, each sets `late` and fails the read or the listing. A stop is really the same outcome as running past the deadline: the listing is no longer wanted. So I'll put a `std::stop_token` in `Source` and give it an `over()` test that is true on either condition. All three places then call `over()`. I'd rather do that than add a second flag beside `late`, because every caller already knows how to handle a late end, and the partial list comes back exactly as a timed-out one does. The token defaults to empty, so a caller that doesn't pass one keeps the old behaviour.

The token comes through `ArchiveLimits`, so the header needs a `stop` member, and the registration run has to fill it from its own token. Because the stop is folded into `late`, a stopped listing is reported the same way a slow one is. The run probably throws out of the storing right afterwards, so how that list is reported shouldn't matter much. A test should ask for a stop before listing, or mid-listing, and check that the listing ends the way a deadline end does. It should also check that a default token leaves an ordinary listing unchanged.